When a text value contains a NUL byte, the serialiser keeps only what comes before it and silently drops the rest. Embedded JSON fares no better: a string escape of NUL (\u0000) inside an embedded object or array ends that string early once cJSON has parsed it. Both lose data without any warning. Instead, a NUL should come out as U+FFFD, and an escaped NUL inside embedded JSON should come out as an escaped U+FFFD. The JSON-embedding fuzz target's description and oracle should state and check exactly this, so the whole text always survives.

The fuzz target currently builds its expected value as WideToUtf8(Utf8ToWide(text.c_str())). Because c_str() stops at the first NUL, the oracle expects the truncated text. That is a faithful model of the truncating behaviour, so the target can never catch it. The same truncated string then goes to Parse to decide whether the text is an embedded object or array. For a standalone value, it also goes to ThroughCjson to predict the output. The header comment even states "up to its first NUL" as intended behaviour.

There are two different sources of loss. The first is raw NUL bytes in the std::string, which C-string handling cuts off. The second is the six-character escape \u0000 inside a JSON string. cJSON decodes it to a real NUL in valuestring, so the string ends there. The serialiser is being changed to carry the first as U+FFFD and to rewrite the second as \uFFFD before embedding. The oracle has to model both, or the target reports false failures.

To model the text, I plan a helper that swaps each NUL byte for EF BF BD first, then runs the existing UTF-8 round trip. The order matters. Normalising first through a C-string view would truncate again. Replacing afterwards would mix the two steps up, because a NUL is valid UTF-8 and would pass through the round trip untouched. I considered just using the whole std::string in the round trip. But Utf8ToWide probably takes a C string, and a kept NUL would still break cJSON later, so an explicit replacement is clearer.

To model the JSON side, a second helper walks the text and replaces backslash-u0000 with backslash-uFFFD. It has to step over any other escape whole: after a backslash, the next character is copied as is. That way an escaped backslash followed by the literal text u0000 is left alone. A lone trailing backslash is copied unchanged. Escapes are only legal inside strings, so a rewrite outside one leaves text that fails to parse anyway, and that text falls through to the quoted path. The parse for the container test uses this rewritten form. Whether the text counted as a container then decides which form the standalone check expects. A container's expected output goes through the rewritten form, while quoted text keeps the carried form as is. Plain text that merely contains \u0000 must stay quoted verbatim, not altered.

Beyond the target, the serialiser itself has to do the matching replacements. I still need to check that its rule for recognising a container and its compact-form shortcut both see the rewritten JSON and not the raw text. Otherwise the shortcut could print a \u0000 back unchanged. The header comment needs rewording too, so it no longer promises truncation at the first NUL.

The fuzz checks should pin down several cases. A NUL in the middle of plain text must appear as U+FFFD with the tail kept. A NUL byte next to invalid UTF-8 must give two separate replacement characters. An object whose string holds \u0000 must print with \uFFFD and keep the rest of the string, both as a member and standalone. An escaped backslash before u0000 must stay unchanged. Non-container text containing \u0000 must round-trip quoted, exactly as cJSON would print it.